When the engine cannot read an object or cannot act on a detection (a quarantine move that fails, an unreadable file or folder), the only sign is the scan call's failing result code. The caller never learns which object failed. Failures should be reported through the scan callback, naming the object and its error code, so they can be logged. A failed action on a detected file should still count as a detection.

Today a read-only installation scanning eicar.com with ActionQuarMove returns FileMove and produces two callback reports. Both are infected detections. Nothing says which file the move failed on, and unreadable files or folders under an unprivileged user work the same way. Their codes only show up in the call's result after the walk. I want the engine to emit a StatusScanFailed callback for each such object, carrying the result code in scanStatusFlags and, for read failures, FlagUnableToRead. I am not adding a side channel or a per-call error list. The callback already carries the path, and consumers already dispatch on scanStatus.

For a failed action, the failure report must come right after the detection and name the same objectPath. That lets the product's ScanCallback match it against pendingObject and end the pending detection without changing its Infected status. It also has to log the path and the code's name. The test Recorder has to capture scanStatusFlags. In this test I expect three reports: Infected, then ScanFailed with FileMove on the same path, then Infected. The result still has to be FileMove, and the file has to stay where it is.